Several windows still guard their includes and calls with header-presence checks ("is the supervisor dialog here?", "is the receipt printer here?", "is the main window here?"). Those pieces are now part of the program, but the guards remain. They quietly compile out real behaviour if a header goes missing, and they leave fallback paths such as "Não existe impressora instalada" that no longer match reality. The services window, the password window, the supervisor dialog and their tests should always use the real components. A build that is missing one of them should fail instead of shipping a stub.

Right now the order-cancel test, frmAdServ, frmEntrada, frmSenha, frmSupervisor and the services print module each wrap includes in `__has_include` checks. Some of them also define CANTILUZ_TEM_* macros that switch code on or off. In frmAdServ::cmdCancela_Click, the supervisor window only opens for a PARCIAL operator if frmSupervisor.h is found. ModImp::ImpItensServicos falls back to a message box when ModImp.h or PortaImpressora.h is missing. The tests mirror this with their own `#if`/`#else` branches, so the suite passes either way and never forces the real path.

Supervisor, printer, services and main window are all in the program now, so I drop the conditionals and include the headers unconditionally. The code then always exercises the real path. I am not keeping the macros as a feature switch, because a missing file should be a compile error rather than a silent downgrade.

frmSupervisor is the exception. frmBaixaMens and frmSangria belong to subsystems that are probably still not in the program. For those two I remove the includes and calls and leave a comment. AbrirBaixaMens and AbrirSangria still get cleared and still set serviu, so a supervisor login keeps consuming those requests.

In the test file, PartialOperatorGoesThroughTheSupervisor should always assert that JanelaUnica<frmSupervisor>::Atual() exists, is visible, and then close it. PrintButtonPrintsTheOrderShown should always check the printed text, for example the "Total : R$ 65,50" line and the absence of the other plate. The old expectation of the "no printer installed" message goes away, because that branch no longer exists.